M4A files with big cover art should open quickly without reading the whole picture into memory. The cover should be read only when it is actually shown or the file is saved. Deferring it must not cost anything. Saving in place, or into a rewritten and larger file, has to keep the cover byte for byte. If another program changes the file after it was opened, the app must not show stale cover bytes and must refuse to write.

The M4A tests cover tag round trips and renamed files, but nothing checks what happens to a cover that is not loaded at open time. If the cover is kept only as a position in the file and read later, there are two risks. A save could write a tag without the picture. A later read could return bytes from a file that has changed underneath us. I want a test that pins down the intended behaviour whichever way the loading is done.

The fixture builds a cover of the first four bytes of a PNG signature followed by 20000 filler bytes, which is probably large enough to take the deferred path. I run two saves in a loop under SCOPED_TRACE. One uses a short title, so the tag probably fits in place. The other uses a 3000-character title, which should force the file to be rewritten larger. After each commitTags I reopen the file and check that getImageData equals the original cover exactly and that the title round-trips. I use hasImage at open time to confirm the cover is detected even though it has not been read.

For the stale case I open the file and then append one byte through a plain QFile opened for Append. Any size change should make the recorded location untrustworthy, so getImageData must come back empty. commitTags must then return false rather than writing a tag built from a file we no longer understand. This needs the QFile include. The implementation probably records the file's size or another identity at open time and checks it before reading the cover or saving. That check should still be confirmed in the M4AFile code.